Several GUI test files each rebuild the same scaffolding by hand: a fresh temporary directory, a "Posts" folder path inside it, a reset test platform, and the UTF-8 ANSI code page, plus teardown of the directory. The tag-list and heat-map export tests are one of these copies. The copies drift: some set the code page once per test case and some per test, and some reset it in cleanup. Every window test should start from the same clean environment, defined in one place, so new tests cannot quietly miss a step.

Today tst_TagsHeatExport derives from QObject and owns all of its environment. initTestCase sets the code page to UTF-8 once. init creates a QTemporaryDir, checks that it is valid, builds m_postDir as the directory path plus "/Posts", and resets m_platform to a new TestPlatform before it sets the clock and writes six posts. cleanup drops the directory. show() hands m_platform.make(m_dir->path()) to the viewer along with a lambda that returns m_postDir. The viewer, trash-delete, main-window, post-watcher and window-placement tests each carry their own version of this, with small differences.

The need is duplication, not a bug in this file. Still, setting the code page only in initTestCase means one test that changes it can leak the change into later ones. The viewer test works around that by setting it again in cleanup. One shared base, WindowTest, removes the drift. Its init makes the temporary directory and the platform and sets the code page on every test. Its cleanup releases the directory. It exposes m_dir, m_platform and postDir(), and for the window tests iniPath() and showWindow(). Resetting the environment inside the fixture for each test seems better than having every file remember its own initTestCase.

In this file, the class derives from WindowTest. init calls WindowTest::init() first and then keeps its own work: the clock of 2020-03-18 10:00 and the six posts, now written through postDir(). The initTestCase and cleanup slots go away, as do the m_dir, m_postDir and m_platform members and the testplatform.h and QTemporaryDir includes. show() still passes m_platform.make(m_dir->path()), and its lambda now returns postDir(). heat_shadesAndTooltips writes its extra posts through postDir() as well.

One subtlety is how QtTest finds init and cleanup: it looks them up by name through the meta-object. A derived class that declares its own init has to call the base version explicitly, which this file does. A class that declares no cleanup, like this one after the change, relies on the base's cleanup being a slot that QtTest can find. So the fixture must declare init and cleanup as slots, not as plain methods. Another point: postDir() has to return the same path on every call within a test, because the viewer's lambda calls it lazily. A fixed path under m_dir gives that.

The sibling files follow the same pattern. The viewer test keeps its own m_postDir, copied from postDir() in init, because one of its tests moves the folder. It also calls WindowTest::cleanup() after it restores the locale. The trash test keeps its own XDG_DATA_HOME override for the case where a file is in the way. It probably relies on the fixture for the default data home, and that needs checking when I write the fixture. The trash test also stores the made platform in a separate member, m_made, because m_platform now names the fixture's TestPlatform.

No behaviour should change, so the existing tests are the check. The tag-list ordering, the hidden list when there are no tags, the heat cells and the shades and tooltips should all pass as before. Of these, heat_shadesAndTooltips is the one most likely to show a wrong postDir(), since it writes posts after init and expects the viewer to read them.